The timeline CSV writer pastes text fields straight into each row: the extension, notes, description, other info (such as a link's target), the name, the cluster text, and the copy path or header bytes. Some of these come from the evidence, and one is a path the user typed. A line break in any of them splits a row across lines. A leading double quote opens a quoted cell that swallows the rows after it. Each timeline row should stay one line with the expected number of cells, so spreadsheet and timeline tools read every row correctly. All other bytes should stay as they are.

Right now write_timeline_csv builds each line by concatenation: rec.m_inode plus sep, then notes, extension, desc, extra, name, clusters and finally either m_spare_text or the header bytes. Nothing is cleaned. A name with a newline ends the row early. An extension or cluster text that starts with a quote makes a CSV reader treat everything up to the next quote as one cell, and that cell can run across many rows.

The project already has helpers in app/row_cell.h that the bodyfile and CSV header code use, append_cell and keep_row_on_its_line, so I'll reuse them instead of writing a new escaper. Each text cell goes through append_cell, which blanks a quote that begins the cell and leaves a quote inside the cell alone. The numeric cells (seqnum, parent, ref count) and the date, time and MACB flags stay as they are. After the line is built, keep_row_on_its_line(line, 0) turns any line break left anywhere into a blank. I won't quote and escape cells the RFC way. That would change the output format existing readers expect, and the bodyfile writer already keeps its rows by blanking. The text table writer needs the same final keep_row_on_its_line call. The cmdline echoes printed above the table and CSV output also need fixing, because a typed quote or line break there breaks the lines after it.

A test should plant a quote plus newline in the extension, a CR LF in the extra text, a quoted cluster text, a backslash in the spare text and a newline in the name, then check the exact CSV row. The leading quotes should become blanks, each break a blank, and the inner quotes and backslash should be kept. It should also check that the table row pads these texts at unchanged widths.